Placement still takes the size mode and anchor as raw DWORD fields. Any value other than pixels quietly counts as percent, and anchors 0 and 10-15 quietly fall back to top-left. Callers and tests pass magic numbers like 9. The placement should take typed, named choices, so an invalid mode or anchor cannot reach it.

Today ComputePlacement and PlacementSettings take sizeMode and anchor as DWORD. ComputePlacement treats any sizeMode other than SizeModePixels as percent. It only splits the anchor into column and row when it is 1-9, and otherwise uses top-left. PlacementSettings::On repeats that same range check inline. RunChoices defaults the anchor to a bare 9, and the benchmarks call ComputePlacement with 9 or kBottomRight. The cause is that the decoded bit-field value travels all the way into the geometry code.

I'll bring in SizeMode and Anchor enums from engine/PlacementChoices.h and convert only at the job boundary, with SizeModeOfField and AnchorOfField in CBatchJob::Choices. That lets the placement code drop its range checks. Small ColumnOf/RowOf helpers take the anchor and keep the two call sites in step. Those helpers assume the enum values are 1-9, so that mapping needs a look. The PlacementSettings default becomes Percent and BottomRight. Tests should pin down that the field conversion maps out-of-range anchors as before, and the CLI defaults.